The RDFS engine merges its closure against fixed caps, whatever the ontology says. An ontology's own limits are ignored, and so are limits set through the environment. A large machine gets no more room than a small one. When a caller sets no limits, the engine should take the ontology's, the way the RL engine now does, so the two profiles agree.

Today both `materialize_with_reasoner` and `materialize` pass the engine's `max_axioms` and `max_entities` straight into the bridge. On the RL side those fields used to default to fixed constants. The RL engine now holds them as optionals and resolves them with `engine_limits`. That helper takes the ontology's limits, else the environment settings, else values sized from physical memory, and an explicit value always wins. RDFS shares those fields, or mirrors them, so it has to resolve them the same way. I'll reuse `engine_limits` rather than call `rule_limits` directly, because that keeps the "given overrides derived" rule in one place. The RDFS struct's fields probably need to become optionals too, if they aren't shared already; I still need to check its header.

The environment source differs between paths. The reasoner path uses `reasoner.environment()`, so an embedded reasoner's own settings count. The plain ontology path reads `Environment::read()`. A test should pin down four cases: an ontology carrying its own limits, where a merge past them fails; explicit engine values overriding those limits; an ontology without limits falling back to the environment variables; and RDFS and RL resolving the same limits for the same input.